Every platform's `systemOptions` text repeats the "GLUT options:" title, the `-gldebug` line and the trailing blank line, even though those do not depend on the platform. Each backend should keep only its own options, so the `--help` text cannot drift between the X11, Windows and other builds.

Right now the X11 `systemOptions` string starts with "GLUT options:". It then lists `-display`, `-geometry`, `-iconic`, `-direct`, `-indirect` and `-sync`, and ends with `-gldebug` and a blank line. The Windows file and the remaining platform file copy the same title, the same `-gldebug` line and the same trailing blank. `answerInfoOption` prints `usage`, then `systemOptions`, then `infoOptions`. The shared parts can move into that caller. It can print a title string before `systemOptions` and put `-gldebug` and the blank line at the front of `infoOptions`. The comment there also changes from "after" to "around".

I prefer this to giving each platform a separate title and footer. It keeps `systemOptions` as one plain string per platform. The X11 string must now end right after the `-sync` line with its newline. That way `-gldebug` still follows directly. The check is that `--help` output stays byte-for-byte the same on every platform.